Two engine test files each carry their own copies of the helpers that build a fake device's discovery packet and reply bytes. The copies can drift apart without anyone noticing. Both test files should build these replies from a single shared definition, so the byte layouts stay in step.

In this file, `Discovery(int macLast)` builds a 30-byte string. It writes the MAC 00-20-4A-00-00-macLast starting at byte 24. `Reply` builds a 130-byte string with the text at a given offset, the status at byte 81 (default 'S') and kind, a, b, c and model at bytes 82 to 86. The other search test has the same `Reply` and a `Discovery(macHi, macLo)` that differs only in letting the fifth MAC byte vary. I move both into a shared test-support header and include it from both files. The two-argument form is the general one, so that becomes the shared `Discovery`.

Here I keep the one-argument `Discovery` so existing call sites stay as they are. It forwards `0` as the high byte, which matches the 0x00 it writes today. The call has to be qualified as `::Discovery`. Otherwise unqualified lookup probably stops at the local one-argument name and never reaches the two-argument overload. The shared `Reply` must keep the default status argument, because callers here rely on it. No new test is needed. The existing engine tests in both files should pass unchanged, which confirms the shared helpers produce the same bytes as the copies they replace.